Room events and voice datagrams reach Python async iterators in two different ways. If an item is already queued, it is handed out at once. If the queue is empty, the wait goes through a coroutine on the separate bridge runtime. The room's internals and the cipher context also each hold onto the channel ends directly. I want the room to hand out plain, thread-agnostic queues of events and datagrams that the Python side can wait on from its own event loop. Delivery order, end-of-stream behaviour and the close semantics must stay exactly as they are today.

Today RoomSink creates an EventChannel and a DatagramChannel and hands their Receivers out. The tests drain them with try_receive and check is_closed. In the bindings, PyDatagramStream and PyRpcStream poll the receiver first and resolve a ready item into an already-done future. Otherwise they bridge a small asio coroutine that awaits receive(). That gives every stream two code paths, and every empty-queue wait costs a coroutine on the bridge runtime. RoomCipherContext keeps its own pointer to the event channel, checks is_closed and pushes into it, so it reaches past the sink into its plumbing.

I'd rather have the sink own simple queues, EventQueue and DatagramQueue, that are shared out as pointers. Python attaches to them through a QueueAttachment, and a single next_item call feeds the running loop directly. That replaces the hand-rolled poll-or-bridge split instead of keeping it with a new fast path bolted on. The cipher context then holds a weak reference to the sink and calls deliver_event. When the sink is gone, nothing is sent, and the sink alone decides whether an event still goes out after finish. How deliver_event treats a finished queue still needs checking.

The semantics the tests pin down must survive the switch. Events already queued before finish are still drained in order, so the closing RoomStatusChanged arrives last. After finish, both queues report is_finished. A second finish and any later handle add nothing. A Closed status followed by finish yields exactly one event and keeps the room's own message. The join-result table test must still see every message delivered as it came. The tests themselves only need to move from try_receive and is_closed to try_pop and is_finished, and to dereference the receivers, which are now pointers.